Several employee list screens (leave permissions, extraordinary assignments, shift assignments) each carry their own copy of the same screen-drawing and grid-setup code: the box, the title, the "Empleado:" label with the name, the separator line, the key-help footer, and the grid's colours and separators. The copies have already started to drift in small ways. I want these screens to share one definition of that frame and grid styling, with each screen stating only what really differs, so they look the same and later layout changes happen in one place.

Each screen has a file-local draw_frame that clears message rows 34 and 35, draws a BOX from row 4 to 35 ending at column 97, prints the title on row 4, prints "Empleado: " and the name on row 5, draws a DISPLINEA on row 33, and shows the key help on row 34 between two column bounds. The constructors also repeat the same grid setup: rows 7 to 32, right edge 96, colours "n/w" and "+w/r", the same heading and column separator bytes, and one column built from the screen's heading and line functions. What actually varies is small: the left edge (27 for leave and shifts, 7 for overtime), the title, the footer text, and the footer's column range (28–69 or 29–66). Everything else sits at fixed offsets from the left edge: the title one column in, the label two columns in, the name at label plus ten.

I'll pull the shared drawing and grid styling into a shell-level header. Each screen then builds a small layout value holding only the varying parts and passes it along with the employee name. I could instead pass the box coordinates as separate arguments, but top, bottom and right are the same on every screen, so they belong as shared constants that the grid constructors also use. That keeps the frame and the grid from drifting apart.

There are edge cases in the existing drift. The shifts screen clears row 34 before row 35, and it writes the name with con.write after the label rather than at a fixed column. Since the label starts at column 29 and is ten characters long, the name ends up at 39 anyway, so a fixed column should reproduce it. The clear order should not affect the result. A test, or at least a screen comparison, should confirm that each screen's box, title, label, name, separator and footer stay at the same positions with the same text and colours, and that the grid keeps its rows, columns, colours and separators. Other screens with this pattern probably exist and still need a look.